The row-peak record used by the edge detector carries a squared-magnitude field alongside the float magnitude derived from it. Nothing appears to read it, so it only enlarges every stored peak. Drop it so the record holds column, gradient, magnitude and axis.

In RowPeaks, each peak column x reads the squared magnitude from w_.q[c][x] into a local m. It reads gx and gy from w_.g. It then stores m in the RowPeak together with sqrt(float(m)). The struct comment lists "squared magnitude" as one of its contents. As far as I can tell, everything downstream works from magnitude and alongRow. The stored m is just a second copy of information the float already holds. The float could be replaced by recomputing the square root where it is needed, but that would move work into hot loops. Keeping the float and dropping the integer is the cheaper choice.

I take the square root straight from w_.q[c][x] and remove m from the struct and from the brace initializer. The initializer is positional, so I must also update every other aggregate initialization or any .m access. I still need to search the project for those. The magnitude values must stay identical, and a test should confirm that detected edges do not change.